Saving the calibration record has two problems. The Save Calibration Record menu entry becomes available as soon as any reading is shown. Choosing it while a step is still being read opens a modal dialog mid-pass and stalls the measurement. The save dialog's overwrite prompt also covers only the name typed, but a record is written as a PDF and a CSV beside it. An existing CSV can be replaced without warning. A name typed with a .csv or no extension should also end up as a proper PDF/CSV pair. Any replacement should be confirmed for every file affected.

Right now `calibrationPassShown` calls `SaveCalibrationRecord1->setEnabled(true)` after every reading it adds to `record_`. So the menu item lights up in the middle of step 1 or 2, while samples are still arriving. If the user picks it, `SaveRecordClick` runs a modal `QFileDialog`, and that dialog's event loop sits between two samples and holds the pass up. The `SaveRecord` button already avoids this: `calibrationStepEntered` shows it only at step 5. I want the menu item to follow the same rule during a run, so it is enabled only when the step is 5 and `record_.anyMeasured()` is true.

Once the wizard ends, the item should come back if anything was measured. I'm adding a `calibrationEnded` handler for that. A run can be restarted inside another, so it should only act when `wizardDepth_` is 0. Otherwise an inner run ending would re-enable the item while the outer run is still reading. I still need to check how the handler gets connected to the wizard's end. In `calibrationStarted` I'll also bump a per-run counter alongside `record_.start`, probably so later code can tell one run's record from the next.

The overwrite problem comes from `QFileDialog`'s built-in confirmation. It asks only about the path in the name box, while the writer also produces `csvPathFor(pdfPath)` next to it. There is a second issue: the raw selection goes straight to `saveCalibrationRecord`. Typing "foo.csv" would put a PDF under that name and a CSV at "foo.csv.csv". So I'll turn on `DontConfirmOverwrite` and normalise the choice with a core `pdfPathFor`. That helper keeps a .pdf name, swaps a .csv suffix for .pdf, and otherwise appends .pdf, matching case-insensitively. Then I check both the PDF and its CSV with `QFileInfo::exists` and ask once myself. The question names the one file ("already exists … replace it?") or both joined with "and" ("already exist … replace them?"). It defaults to No, and answering No returns without writing anything. I could keep the native prompt and add a second question only for the CSV, but that asks twice and gets the first question wrong when only the CSV exists. The normalised path then goes to `saveCalibrationRecord`. On the core side, `writeCalibrationRecord` also takes the chosen path and normalises it, and it should write both files to temporaries before either takes its name.

The box gets the object name `ReplaceRecordQuestion` so tests can identify it. The tests need a helper that answers the next `QMessageBox` and records its name and text. Cases to cover: only the CSV existing, both existing, answering No leaving both files untouched, and a .csv or bare name producing the right pair.

Another test should confirm the menu item stays disabled while steps 1 to 4 are read, is enabled at step 5 and after the run, and stays disabled after a nested run ends inside an outer one. A failed check inside a pass could leave the wizard running forever, so `runWizard` needs a watchdog that quits it and fails the test instead of hanging.